The comment on load_pcd_stream says std::length_error is thrown only for "a negative buffer size". That term means nothing to someone who only knows the PCD header, and it omits overflow. The documented failure cases should name the header values and the conditions that actually trigger the error.

The header comment lists what load_pcd_stream throws: the runtime_error messages, std::length_error "for a negative buffer size", and std::bad_alloc. A caller does not see a buffer. They see POINTS and the fields that add up to the point step. The size is probably computed as POINTS times the point step, and that product can be negative or can overflow 64 bits. I need to check that the size check really catches both cases before I write that it does. I will describe the condition in those header terms rather than rename anything in the code. This is a documentation fix only, so the runtime_error messages and the rest of the comment stay as they are.

A test should check both cases. A header where POINTS times the point step is negative should raise std::length_error. So should one where the product exceeds 64 bits, with nothing returned in either case. The compressed reader's comment, which now notes that fields with SIZE below 1 have no plane, is a similar wording fix nearby. It needs no change here.